An archive with thousands of files gives every file name its own heap buffer. This makes loading slow and wastes memory. File names should be able to live in text their maker keeps, such as one block per archive. Name lookups, paths and folder teardown must behave exactly as before, whichever way a name is held.

A file's name is changing from a String reference to a plain const char*. It may come from the entry's own copy, from kept text, or from a namesake entry, and it may be null. This file's helpers only take String, so callers reading a file's name would have nowhere to go. I am adding a const char* TextOf that maps null to "", and a const char* NameIs with the same exact-length comparison. The String versions then forward to these, so there is one comparison, not two copies that could drift apart. A null name still reads as empty, so it matches only when the wanted length is zero.

DeleteChildren currently unlinks files by calling RemoveAt once per file before deleting it. A file's destructor only touches its folder's list, and it leaves that list alone once linked is false. So I can walk the list from the end with FileAt, clear linked, delete each file, and call files.Clear() once afterwards. A test should pin down three things: lookup by name works for both copied and kept names, tearing down a large folder frees every file cleanly, and a renamed file still matches.